Destroying a CCOWatcher while its background query runs can block the owning thread for a very long time. The destructor waits for the whole query, and with a slow CCO and many registered objects the remaining CCO calls add up to minutes. The destructor should wait at most for the one CCO call already in flight. Once destruction has begun, the watcher must not publish a result list, because a list cut short does not match what the CCO holds. An unexpected non-CORBA exception during a query should be traced instead of escaping.

Today the destructor calls runningQuery.cancel() and then runningQuery.waitForFinished(). Cancelling only helps with a query that is still queued in a busy pool, because it keeps waitForFinished() from running it on the owner's thread. A query that has already started runs to the end. updateFromCCO walks every objectPath and calls resolveValues on each. Each of those is a blocking CCO call, bounded only by the ORB's call timeout. So the wait grows with the number of objects times a slow CCO, and all of it happens on the owner's thread.

The wait itself has to stay, because the query reads this object's members until it returns. Letting it run on would leave it reading a destroyed object. Holding the state through a shared pointer would also work, but it means a larger restructuring. What is actually needed is a way for the query to end early. I'll add a std::atomic<bool> stopRequested, set by the destructor, and check it before each CCO call. That means checking at the top of the loop in updateFromCCO, and at the start of getPathsForAllSubsystems and resolveValues. After that, the destructor waits for at most the call in flight.

A query that has stopped early holds a partial list. Publishing it would tell consumers something false, so publishing has to be gated as well. A bare flag check in checkResults would race: the query could pass the check, then the destructor could set the flag and move on while the emit still goes out. So I'll add a QMutex publishMutex. checkResults takes it, checks stopRequested, and only then assigns lastResult and emits resultListChanged. The destructor sets the flag while holding the same lock. As a result, any list being published at that moment is out before the destructor continues, and none can follow. The early returns in checkResults, including the comparison with lastResult, can stay ahead of the lock, since nothing is published on those paths.

The edge cases need care. If getPathsForAllSubsystems returns early, the query probably has no paths and builds an empty list. If resolveValues returns early, that entry has no values. In both cases the list is wrong, but checkResults refuses it under the lock, so it is never published. A stop that comes after the last CCO call is caught the same way. The loop returns without publishing at all when it sees the flag. The constructor initialises stopRequested to false.

Both query functions currently catch only CORBA exceptions. Anything else thrown from the ORB layer would escape the query on a pool thread. I'll add a catch (...) that traces and returns what has been collected so far. The header needs the includes for QMutex and <atomic>, the two members, and an updated comment on the destructor saying what it now waits for. I still need to check where checkResults is called. It is probably only called at the end of updateFromCCO, in which case the lock covers every publishing path.

A test should use a fake CCO that answers slowly and has many objects, and destroy the watcher while a query is running. It should pin down three things. First, the destructor returns after roughly one call's delay rather than the whole walk. Second, no CCO call starts after destruction has begun, apart from the one already in flight. Third, no resultListChanged is emitted once destruction starts. Normal polling without destruction must still publish changed lists as before, including reorderings. A fake that throws a non-CORBA exception should end in a trace, not a crash.